The status-bar read-out and the shared Mercator helpers each carry their own copy of the same "round to a narrower type, saturating to infinity when out of range" logic: one for float here, one for double there. We want a single shared implementation, with behaviour unchanged, so the two cannot drift apart.

Right now this file has a private ToFloat in its anonymous namespace. It returns positive infinity above the float maximum and negative infinity below the negated maximum, and otherwise does a static_cast. StatusText uses it for both latitude and west longitude before formatting degrees and minutes. The shared Mercator header declares SaturatedDouble, and its source file implements the same three checks for double. That is duplicated logic with only the type changed. I'll move it into the header as a template over the result type and keep SaturatedDouble as an inline wrapper, so its existing callers don't change. The header then needs limits.

Here, StatusText calls the float instantiation directly and ToFloat is deleted. The comparisons stay strict, so exactly max still converts normally, and NaN fails both checks and goes through the cast as before. The definition of SaturatedDouble comes out of the source file. That file may still include limits, which is worth a look. Tests should pin down that values just beyond the float range format as infinite, both positive and negative, and that ordinary values round to float exactly as they do now.